The command-line calculator only ever calculates with a fresh, empty engine. A user who keeps variables and expression variables in a project file (.ovp) cannot use them from the command line. They cannot run a sheet or batch input against them, cannot see what a project holds, and cannot keep the results afterwards. They want to point the tool at a project with `--project=FILE` and calculate with its variables. They also want `--info` to print a summary of the project and stop, and `--save[=FILE]` to write the project back, or to another file, once the lines are done.

Today main builds a standalone CCalcEngine, applies the options to it, and then sets up CalculationCommands, LineExecutor and CalcSession inline. It then picks one of three paths: a sheet file, batch from stdin when batch is asked for or stdin is not a terminal, or the interactive prompt. Each path returns straight out of main. Nothing can happen after the lines run, so there is no place to save a project. The engine is also a fixed local, so there is no way to calculate against one a project owns.

I'll move the executor, session and three-way dispatch into a helper in the anonymous namespace, RunLines. It takes the options, an engine reference and the store, and returns the status. main then keeps control after the lines finish. The engine is chosen up front. When `--project` is given, a ProjectSession built on the shared CSymbolStore opens the file and supplies its Engine(). Otherwise the standalone engine is used.

ApplyOptions has to run after that choice, so that base and similar settings land on the engine actually used. An open failure prints "orvella-calc: " plus the message to stderr and returns 2. `--info` prints project->Info() and returns 0 before any lines are read. After the lines, if `--save` was given, I save to saveFile, or to PathName() when saveFile is empty. A save failure also returns 2; otherwise main returns the status of the lines. I save even when the lines reported errors. A failing sheet line already yields status 1, and skipping the save would probably surprise the user, though that choice deserves a look.

The options side needs new fields and parsing. A bare `--save` must not take the next argument as its file, so only the inline value counts. `--info` and `--save` are rejected without `--project`. The usage text needs the new lines too.

Tests should pin down several things. A project's variables are visible to batch input. `--info` prints and runs no lines. `--save` writes back to the opened path, and `--save=FILE` writes elsewhere. A bad project path exits 2. `--save` followed by a separate argument does not treat it as the file. `--info` without `--project` fails to parse.